The canvas test fixture sets up its own viewer and input driver. It creates a fresh OpenGLViewer at 400×300, disables pen pressure, and wraps the viewer in CanvasInput. Other tests that only need the items on a canvas, without grabbing pixels, have to copy this set-up. I want that set-up in one shared place. The pixel-comparing canvas tests should keep working unchanged on top of it.

Today EditorCanvasFixture derives straight from QObject. Its private init slot turns off GraphicsPenItem pressure, makes a new OpenGLViewer, resizes it to 400 by 300, and builds a CanvasInput on it. Its cleanup slot resets the input before the viewer. The class owns m_viewer and m_in as unique_ptrs, plus the QTemporaryDir and the grab helpers for framebuffer read-back. Only the framebuffer part is specific to pixel tests. A test that only checks items has to pull in grab, the colour tolerance and the temporary directory, or copy the init code.

I plan to move init, cleanup and the two members into an EditorItemsFixture header. EditorCanvasFixture will derive from it and include it in place of CanvasInput.h, which the new base probably includes itself. Qt Test finds init and cleanup as slots through the metaobject, so inherited slots should still run for every case. I will confirm that in the new header, and also check that the base keeps m_viewer and m_in protected, because grab and the item lookups use them. The order of teardown matters: input before viewer. The new base has to keep it. A test should show that each case still gets a fresh canvas with pressure disabled, and that the existing canvas tests still pass when they use the inherited members.